The worker checks every pass for outputs that land on an input file once, before the first pass. It then checks each pass again when that pass starts. With combined passes of tens of thousands of outputs, this second check repeats the same filesystem work for nothing. Skip it when the pass's outputs are unchanged since the job-start check, but keep the protection when they differ.

Right now processRun always calls outputOverInput(pass) before it deletes or opens anything. That function stats every output path and binary-searches the job's and the pass's own input identities. The worker already calls it for each pass after setJobRuns, so a clean pass gets stat'ed twice. I'll have outputOverInput, when it finds a pass clear and setJobRuns has given it job inputs, remember the pass by name with an FNV-1a fingerprint of its output paths. A paths fingerprint is better than storing the paths themselves, which could be tens of thousands of strings. processRun then skips the check only if the remembered fingerprint matches the current outputPaths, and it forgets the entry either way. setJobRuns clears the map.

The edge case is a pass with the same name whose outputs changed in between, for example because the output directory was moved. That pass must still be checked. The test should pin this down: check "run1" clear, point OutputDir at the data directory, and rename an input so it collides with an output. Then processRun must cancel with the "is also an input file" message and leave the input's bytes untouched.